The host only learns the sensor's engine lines when a start-up or reload completes. If an engine's input opens or fails later, or rule scripts are given up or restored, the host's view goes stale. The host needs a way to ask the sensor, at any time, how its engines stand now, without that query writing to the log.

Today CHostWarden reports its engines only through DescribeEngines, called after start-up, reload or resume with a `pszAfter` label. It logs an engine left without input, and scripting that is off against the policy's wish, as a console warning, and it logs the other lines when `bLogEvery` is set. The host's status record keeps whatever the last command said. Nothing lets it re-ask. I'll override OnStatusRequest so it answers DescribeEngines' text as the request's status text, then defer to CSFSensor::OnStatusRequest.

I'll reuse DescribeEngines rather than duplicate the line-building, and make a null `pszAfter` mean "status only": no warnings and no lines logged. Whatever a command left was already said by that command, so a poll that repeats warnings would flood the log. Before start-up (kConstructed) and after kStopped the engines have nothing to say, so I'll leave the text unset then. A null request also has to be tolerated. A test should check that the status text reflects later changes and that no warning is logged for a without-input engine when the status is asked.